The chat client has no way to ask the server for recently kept messages. A "history" command is wanted, taking a count: a valid count requests the stored messages from the server, a bad count sends nothing. The client command fuzzer should cover this new command's behaviour.

The fuzz harness parses a command line into argv, runs the client command handler, and then checks what went out in `sent`. Each known command has its own branch. For example, the online-users command must produce a packet that `local_packet_open` accepts with type `LOCAL_PACKET_GET_ONLINE_USERS`. Any command not listed falls into the final branch, which demands that nothing was sent. Once the client learns a "history" command, that final branch would flag a valid history request as a failure, so the harness needs its own branch for it.

The fuzzer's count argument is arbitrary, so the branch cannot require a packet. It allows at most one sent packet. If one was sent, it must open cleanly and carry type `LOCAL_PACKET_GET_HISTORY`. This pins down that any count sends at most one packet and never a malformed or wrongly typed packet. The same change has to add that packet type, the history command itself, and probably the count validation in the client code.